Opening a list form over a large table is slow and uses a lot of memory. The grid gives the view one row per record, and a view told about a very large number of rows spends time and memory on each of them in its header before it shows anything. The grid should cost only what it shows: only the rows that fit on screen, with a scroll bar that still covers every record. The current record should stay marked, and picking a row should still choose the right record.

Today the grid model reports m_filas, the dataset's record count, as its row count. Every view row is a record, and m_filaMarcada names the row whose header shows the mark. The cost lies with the view, which sizes its vertical header for every row it is told about. Loading records in pages won't help while the model still claims all of them. So the model needs a window mode. It holds only as many rows as the viewport can show (m_capacidad), and model row r shows record primera() + r. A scroll bar outside the view, ranging over the records, moves that first record. I keep window mode off by default so other users of the model behave as before, and primera() returns 0 when the mode is off.

The model needs a setter for capacity, a setter for the first record, and two mappings: record from model row, and row from record, which gives -1 when the record is off screen. It also needs a ventanaCambiada signal so the scroll bar follows. The first record is clamped to max(0, records − capacity), so the window stays filled. When capacity grows near the end of the list, the window has to slide up, and that is a reset rather than an insert. Moving the first record only changes data and vertical headers. m_filaMarcada now means a record, not a row. Dataset replacement must clamp m_primera and destruction must reset it, and both must emit the signal. The column-update path has to use the model's row count instead of m_filas.

The list form then wraps its table in the window widget and takes the chosen record from it, not from the view's current row. Tests should pin down clamping at the end, resizing near the end, the -1 for off-screen records, and row/record round-trips with fewer records than capacity.